The preview always serves the document being edited as plain HTML with no charset, so the browser engine has to guess how to read its bytes. It honours any charset the page declares, and it reads every other page as GBK. That goes wrong whenever the page's bytes are in a different encoding than the engine picks. A page saved in code page 936 that declares UTF-8 shows mojibake. An undeclared UTF-8 page is read as GBK. The preview should read the page in the encoding the editor actually wrote it in, so that what the user sees matches what they typed.

Today `ContentTypeFor` returns a bare "text/html" for the site's page, and its comment says so: the page's own declaration wins, and otherwise the engine falls back to GBK. The editor, though, already knows which encoding each document is written in. The encoding logic recognises UTF-8 from a declaration or from enough sequences, and it treats everything else as code page 936. That knowledge never reaches the preview. A document whose meta tag says utf-8 but whose bytes are GBK is misread. So is a short undeclared UTF-8 document, which the recogniser may now call UTF-8 when its characters are all Chinese.

The cleanest fix is to say the charset in the response's media type. The engine puts a charset in the content type above anything the page declares, so the bytes get read as they were written, whatever the meta tag says. I could instead rewrite or insert a meta tag in the preview file. That would alter the bytes being tested, and it would still lose to a conflicting declaration placed earlier. Sending the header changes nothing in the file.

The charset has to travel from wherever the document's encoding is decided down to the scheme handler. `AddPreviewSite` gains a `codepage::TextEncoding` parameter, and it stores a ready-made "text/html; charset=..." string built from `codepage::CharsetName` in the `PreviewSite`. `JobFor` copies that string into the `OpenJob` when the request is for the page. `ContentTypeFor` then returns it, which is safe because the job owns the string the returned view points at. `BrowserPane::Navigate` takes the charset and passes it along. `Tryout`'s quiet-test signal now carries it too, so every connection to that signal and every caller of `Navigate` needs updating. The callers probably take the charset from the document's recognised encoding. Other files from the folder keep their name-based type, or plain text when they may not be embedded. That means a linked page with no declaration is still read as GBK, and the comment should say this.

Tests should pin the recogniser's new cases: three undeclared Chinese characters stay GBK, and four become UTF-8. Mixed characters need the general threshold. Documents must open and save back byte for byte, whether they use CR LF or LF line ends, except that a code page 936 document is written back with CR LF. For the preview, serving a GBK page that declares utf-8 should produce a content type naming GBK's charset. Serving a UTF-8 document should produce one naming UTF-8. It is still worth checking which exact name `CharsetName` returns, since the engine has to accept it.